Class templates cannot use the existing message-map macros. Those macros need a separate declaration in the class and a definition written out of line, which is awkward or impossible for templates. I want a way to write a complete message map inside a class body, so templated window classes can route messages the same way ordinary classes do.

At present a map is written in two places. DECLARE_MESSAGE_MAP sits in the class, and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP define GetThisMessageMap and the static entries array out of line, with ThisClass and TheBaseClass set as local aliases. For a class template the out-of-line definition would have to carry the template header and arguments, so a single macro written inside the class is cleaner. I'll add a variant used inside the class body. It emits a protected section, an override of GetMessageMap that returns GetThisMessageMap(), and the start of an inline static GetThisMessageMap that sets up the same aliases and opens the entries array. That lets the existing ON_* entry macros and END_MESSAGE_MAP close it unchanged.

The macro leaves access as protected, so whatever follows it in the class is protected too. END_MESSAGE_MAP has to end with tokens that also work inside a class body, which still needs a check. Function-local statics in a template are created once per instantiation, which is what we want. A test should instantiate a templated window and confirm that its handlers and the base class's handlers both dispatch.